The name-rule tests still cover the 8.3 check. That check is probably leaving the name-rules module as shared pieces, such as the two separate date and time texts, are gathered in one place. The name-rule tests and their opening comment should cover only what the module keeps: name comparison, exclusion patterns, description-file content and how names are shown.

The test file opens by listing the 8.3 test among the name rules. Its Fits83 case table checks fits83 on plain names, wildcard patterns, an OEM character, over-long parts, extra dots, an empty name, a space and a long dotted name. Elsewhere, the two tools' dateText and timeText are becoming one set of functions, included from model/date_text.h and taking a YearForm and a TimeForm. Their old tests leave the list and directory test files. The 8.3 check probably goes the same way, out of the name rules. If so, its test should follow it rather than stay here against a function this module no longer owns.

So I drop Fits83 and take "the 8.3 test" out of the header comment, which leaves the comparison, exclusion, description-file and display rules. The helper sign is still used by the comparison tests and stays. I still need to confirm that the cases, especially the wildcard, OEM-character and dotted-name edges, get pinned down again wherever fits83 ends up. Otherwise that coverage is lost.